The dialog tests close Qt's print-setup and page-setup dialogs by calling reject() and accept() directly. That proves nothing about whether a keyboard-only user can cancel or confirm them. The tests should drive those dialogs with real key presses, so that Escape cancels and Return confirms.

In the QtsDialogsRejectedOrWithMarginsSet test, the whenModal callback ends the print-setup dialog with dialog.reject(). The page-setup case sets the margin spin boxes and then calls dialog.accept(). Both calls skip the dialog's own key handling. A missing default button, or a focus problem that keeps Return from reaching accept, would go unnoticed, and the test would still pass. I want the test to send Qt::Key_Escape and Qt::Key_Return to the dialog through QTest::keyClick. That means including QTest, and the test target probably needs to link Qt's Test module, which I still need to check in the build files.

The assertions stay as they are. of_printsetup returning -1 shows that Escape rejected the dialog. of_pagesetup returning 1 with the l, r, tp, b values read back shows that Return accepted it and kept the edited margins. One risk is that a spin box may have focus when Return is sent. I expect QDialog's default-button handling to still accept the dialog, and the test will tell me if it doesn't.